The comments trailing the `Options` members in the `PreferencesView` header are padded to a wider column than the project's formatter produces. Formatting checks flag this, so the header needs to match formatter output, with no change to behaviour.

The `Options` struct in `PreferencesView` has four members: `origin`, `openUrl`, `now` and `shortcuts`. Each carries a trailing comment explaining its default or purpose. These comments sit at a column with extra padding beyond the longest declaration. The formatter aligns trailing comments one space past the longest line in the run, which here is `GlobalShortcutsPortal *shortcuts = nullptr;`. So the header does not match what the formatter would write. The other changed files show the same kind of pass: include sorting, `=` at the start of wrapped lines, and compacted constructor initializers. This file probably belongs to that same formatting sweep.

The fix is to re-align the four comments to the formatter's column and leave the declarations and comment text untouched. Nothing semantic changes. The default `shortcuts = nullptr` stays, and the comments still say what each default means. No test is needed beyond the build succeeding and the formatter's check reporting no difference for this header.